Startup builds every panel and page up front, including the "what's new" panel, the delete-courses confirmation, the settings page and the about panel, even though most sessions never open them. That slows the app's start. These should be built only when first needed. Behaviour, stacking order and font sizing must stay the same.

Right now `TSluzbaOvladac` holds raw pointers `rctCoNoveho` and `rctPotvrzeniMazani`. `VytvorPanelyNovinek` allocates both panels right away, connects their buttons and registers them with `sluzby_.PridejPanel`. The shell then touches them directly: it lists them in `vrstvy_`, and `FormShow` clears `memCoNoveho`. To defer creation I'll make both fields `TNaPozadani<T>` holders from `NaPozadani.h`. Each takes a factory plus a setup callback that does the wiring once the panel exists. I'm not using ad-hoc null checks at each use, because one holder keeps creation and wiring in a single place. The lambdas capture `panel` rather than `this->field`, so they don't reach back through the holder.

Every outside use has to change with it. `vrstvy_` becomes a list of getters, those for the late-built panels returning `JeLi()` (null until the panel is built). `FormShow` should only clear the memo if the panel already exists. The settings page and the about panel get the same treatment on the settings side. That includes a placeholder page and a `Postav` hook for reaching the page through next/previous. The edge case that worries me is font size: a panel built late must pick up the current size. So the font test should build `rctCoNoveho` only after the size changes, then check its labels.